Just before printing, the print run checks only that the operation is still the one the dialog loaded. Another user can change or delete the customer, its signatory or proxy, or a beneficial owner in the meantime. The documents then print those people as they were, not as the archive holds them. Printing should stop and name the first such record that is gone or changed. Separately, a description typed in the operations window and not saved should not be treated as a change in the archive, so the unsaved text is kept.

OperazioneAncoraQuella reads the operation again by its key and compares number, date and description. When the operations window is open, it also compares the description the window shows, ignoring case and outer blanks. Both kinds of mismatch are reported as ArchivioCambiato. The customer, its ACDFIR signatory or proxy and the ACDTIT1..3 owners are printed from the records the dialog loaded, and nothing checks them again. The mixed motive also matters. ArchivioCambiato probably makes the dialog refresh the windows from the archive, and that would wipe a description the user typed and did not save. So when only the window differs and the archive row is unchanged, the report should say Rifiutata, because the archive did not change.

For the people, I declare SoggettiAncoraQuelli. It reads each row again by its code and compares every column with the loaded one. Printing the fresh rows is not an option: the dialog has shown these names to the user, so a silent change must refuse the run instead. A code that found no row when the dialog loaded must still find none, otherwise the subject counts as changed. An empty ACDFIR or owner code is skipped. The agency is different: the dialog never shows it, so reading it again and printing it as it stands now is fine. The doc comments of StampaDocumenti and the two Motivo values need to say all this.

Tests should cover these cases. An edited customer, proxy or owner gives ArchivioCambiato, names that subject and prints nothing. A deleted subject is reported the same way, and so is a row appearing under a code that had none. An unsaved description gives Rifiutata. A changed agency still prints.